Today the panel's refresh goes straight from scanning the module into the MethodTables that back the automation properties, and the call tree is built from those tables. What the module contains and what the panel publishes through its properties are the same object, with nothing kept apart. So the analysis cannot be timed, tested or fuzzed on its own, and nothing can check that the tables agree with it. The panel should keep its own analysis of the module, separate from the tables, and build the tree from that analysis. Property values and behaviour must stay the same.

Right now CommandButton1_Click calls Refresh with tables_, the Modul list, the message boxes and a tree step. The tree step is a lambda over MethodTables that calls BuildAndShowTree, and that in turn calls BuildCallTree(tables, *tree_, node_ceiling_). This file also pulls in the module scanner header. So scanning, filling the tables and building the tree all go through one mutable struct, which is why the fuzzer and the benchmark can only look at tables.

My plan is to give Ramulet an analyzer_, made once as the panel makes it, and an analysis_ member. Refresh then takes both and hands the tree step a const ModuleAnalysis along with the tables. BuildAndShowTree calls BuildPanelTree(analysis, *tree_, tables, node_ceiling_). The tree is drawn from the analysis, and the panel tree still writes what it must into the tables, presumably q. An alternative is to derive the analysis from the tables after a refresh. That would keep the tables as the source of truth, which is exactly the coupling I want to remove. The includes change to panel/panel_tree.h and panel/refresh.h, and the scanner header goes.

EmptyPanel has to clear analysis_ too, or a later step could build from stale methods. The existing order stays: CommonScripts is carried over, the tree is shown even when the build fails, and a truncated tree is still reported. The fuzzer should check three things. Modul matches the analysis's methods even when the analysis stops early. On success, the dumped tables equal the dumped analysis. On a duplicate name, the reported name equals analysis.error->name.